When I press Enter on an empty answer right after a prompt, for example at SETVAR's "Enter new value for PICKBOX <3>:", no newline reaches the transcript, so the next "Command:" prompt runs onto the same line. Each prompt should start on its own line so the transcript reads correctly.

Transcript::TakePartialLine always swaps out m_partial and sets m_atLineStart to true. That is right when the partial line is held back, because the line editor then shows it and ends it. When holding is off, though, the prompt text is already in the output and its line is still open. Setting the flag makes the transcript believe it stands at a line start, so an empty Enter ends nothing and EndLine later skips the newline. I'll make TakePartialLine return an empty string and leave the state alone unless m_hold is set.

That guard breaks two callers. ResetEditor relied on TakePartialLine to drop any unfinished line, so it needs an explicit Reset that clears m_partial and sets the line-start flag. The cancel path in NextAnswer ended the line before writing "*Cancel*". It should now write it on the prompt's own line, as Esc leaves it, so that explicit EndLine goes. The test runs SETVAR, PICKBOX, an empty answer and then HELP. It should require "Enter new value for PICKBOX <3>: " followed by a newline and then "Command: HELP".